A simulated board with a state folder saves its FLASH contents only when the board is destroyed. If the program is killed before it can tidy up, everything programmed during the run is lost. The FLASH should also be kept on disk while the board runs, soon after programming goes quiet.

Today the SimBoard destructor writes the FLASH to the state folder with KeepFlash, so nothing reaches disk until the board goes away. I want a keeper on the board that writes the contents out once the part has been quiet for a moment, and once more as the board goes. Saving on every Program call would mean a file write per byte during a download. A keeper that polls and writes on a timer needs a cheap way to tell whether anything is new. So the part gets a change counter, m_changes, exposed read-only through Changes(). Load, erase and every Program increment it. The keeper compares the counter with the value it last saved and writes only when the counter has moved and then stayed still.

A Program that leaves the cell unchanged still counts. That costs at most a spare write, never a missed one. The board creates the keeper after the kept image is loaded, and declares it last so it is destroyed first, while the part and the lock it reads still exist. The destructor can then become default. The keeper reads the counter under the board lock, probably the same lock that guards writes to it. The test programs one byte under the lock and polls flash.bin until it holds the byte, with a deadline twenty quiet periods out, all while the board is still running.